When a case in the out-of-range tuning test fails, the failure label reads like "3 = 0.000000". It gives a bare input number and a value rounded to six decimals, so tiny or huge values become unreadable. The label should say plainly which box it means and show the value precisely enough to tell cases apart.

In FiguresOutOfRangeAreRefusedOnTheBoxThatMadeThem, each case sets one input to a bad value, marks it changed ahead of an ordinary SecondaryDiameter box, and streams a `what` string into every assertion. Today that string joins the input's integer with std::to_string(c.value). If c.value is floating point, std::to_string uses fixed six-decimal formatting. A value like 1e-9 then prints as 0.000000, and a very large one prints as a long digit run. Two failing cases can look the same, and the bare leading integer doesn't say it is a box index.

I'll build the value part with testing::PrintToString. It goes through gtest's own printer, which probably shows doubles with enough precision to tell values apart, and it matches how gtest reports the EXPECT values. It still works if c.value's type changes. I'll prefix the label with "box " so the integer reads as a box. Only this message changes: the assertions and inputs stay as they are, so there's nothing new to test beyond the clearer text a failing case prints.